Phones connected over the WiThrottle protocol see every loco in the list as "Lok <address>". Acquiring one always gives the fixed function buttons "Licht", "F1", "F2" and so on, even when the loco roster already holds a name and function labels for that loco. The phone list should show the roster's name, and the function buttons should carry the roster's labels. A phone that still acquires by the old "Lok <address>" name must keep working. A roster name or label that contains characters with special meaning on the wire must not break the line sent to the phone.

At present `rosterLine` builds every entry from `rosterName(e.address)`, which is always "Lok " plus the number. `functionLabelsLine` takes only the throttle and key. It writes "Licht" for F0, then "F1" up to `HighestFunction`. The roster entry that reaches this code carries only the address and speed step code, so there is no name to show. I am adding a `name` field to `RosterEntry`. `functionLabelsLine` also gets a labels list, defaulted to empty so existing callers keep compiling.

The risk is that user text ends up inside a line whose fields are delimited by "]\[" and "}|{". The line also contains "[", "]", "{", "}", "|", ";" and line ends. I want one small helper that turns every one of those into a space, collapses the whitespace and trims the result to 64 characters before encoding it as UTF-8. The multi-character separators are replaced before their single brackets. `displayName` uses this helper, and if the result is empty it falls back to `rosterName`. A name made only of separators therefore still gets a usable label. A label that is missing or empty keeps today's text: "Licht" for F0, "F<n>" for the others. The list is indexed by function number, so a short list simply falls back for the higher functions.

On the server side, acquire must match the incoming name against `displayName` or `rosterName`, because phones may still send "Lok 3". It also has to collect the labels from the loco roster entry. Tests should cover these cases:
- a name containing "]\[" or ";" comes out without separators;
- an empty or blank name yields "Lok N";
- long names are cut to 64 characters;
- the line with no labels is unchanged from today;
- partial labels mix with the defaults.